The fur test scene does not render usefully on the bench. The ball and box are hundreds of units across and sit hundreds of units off centre, so they do not fit in the bench's first view. Their paints also wash out to flat white under the bench's bright key light. The scene should show both shapes whole in the first view. Their paint should read as shaded, with a lit middle and a darker rim, and the shells should read as fur.

furSceneText builds a Transform named Group01 holding two placed shapes. Ball01 is a ballMesh of radius 300 at x = -250. Box01 is a boxMesh of 150 at x = 400. Their diffuse colours are mid-range, around 0.2 to 0.6. The bench's key light is white and roughly thirteen times white, and it faces the camera, so those paints saturate to white right to their edges and show no shading under the pale fur specks. The geometry is also scaled far beyond a view about ten units from the camera. Because the shells stand a fixed half unit out, on a ball of radius 300 they are a negligible fraction of the radius and would not read as fur even if the ball were framed.

I am leaving the light and the bench alone and adjusting only the scene data. I divide the paints by roughly ten, keeping their warm and cool hues, so that the strong light brings them back into a shaded range. I shrink the ball to radius 22 and the box to 11, and move them to x = -20 and x = 32. I also raise the ball's tessellation to 24 by 16, so the silhouette stays smooth at the larger share of the view it now takes. The sun, the group and its zero translation stay as they are. A test should check that both shapes lie inside the first view's frustum. It should also check that the ball's centre pixel is brighter than its rim without clipping to white. The dependence on the key light's strength belongs in a comment so that later tuning keeps the two in step.